In FFT mode, a reflection that lies on a Nyquist plane has no map cell, so its contribution to the map gradient is always zero. If every reflection still being refined is of that kind, the starting gradient is exactly zero whatever dC/dF is, and the run quietly makes no progress. The code should detect this "start without gradient" case so the caller can tell the user and stop instead of looping uselessly.

In the analysis object, BackTransformGradient turns dCdF into a map gradient. In FFT mode, reflections whose index sits on the Nyquist plane (4 on an 8-cell axis) have no cell to land in, so they add nothing. If all the reflections that matter are like that, the gradient is identically zero and the minimiser never moves, with nothing to say why. I want a predicate, StartGradientVanishes, on the data object. Checking only whether the whole gradient sums to zero is not enough. It should also look at whether there is anything left to refine. When constr is already met (1.0 in the test), a zero gradient is expected and is not an error.

The test builds three cases on an 8×8×8 grid with two reflections. (4,0,0) and (1,4,0) with constr 10 should vanish. Swapping the second for (1,2,0), which has a cell, should not. The Nyquist pair with constr 1.0 should not either, since nothing is left to refine. It sets dCdF to 0.5 for every observed reflection, back-transforms, sets constr, and checks the result. The constructor's stdout is captured so the test stays quiet. How constr compares to the current C inside the predicate is something I still need to check.